The GUI tests currently rely on two separate helper headers, guisupport and testsupport. Some tests even include both, and the helpers are scattered between them. Starting the program on a prepared folder, checksumming the database file, overwriting a file, and typing or pressing Enter in a box all live in guisupport. Starting on fresh bundled data and running queries live in testsupport. I want one shared test-support header that every test uses, so helpers are not duplicated or split arbitrarily. This test file needs to stop depending on guisupport and keep behaving the same.

This test file pulls in guisupport.h and uses several of its helpers. It calls guisupport::startOnFolder to launch the program on a folder it has already prepared. It calls guisupport::fileChecksum to confirm the database bytes are unchanged after a blocked write. It uses guisupport::overwrite through a using-declaration, probably to damage files. It also calls testsupport::copyBundledData, so the test already depends on both namespaces. The split has no clear rule: starting the program from a folder belongs beside startProgram, and file checksums are not GUI-specific.

The testsupport header now declares startOnFolder, fileChecksum and overwrite, with typeInto, pressEnter, stillAnswers and a Controls struct beside them. startProgram is rebuilt on top of startOnFolder: it copies the bundled data and fails loudly if the window does not come up. startOnFolder itself returns null when Main does not return 0. The tests here rely on that null. One case compares w != nullptr against an expected "starts" flag for damaged text files, so startOnFolder must stay non-fatal. I keep calling it directly rather than switching to startProgram, which would both re-copy the data and abort on refusal.

In this file I only change the include from guisupport.h to testsupport.h, switch the using-declaration to testsupport::overwrite, and re-qualify the three startOnFolder calls and both fileChecksum calls. The test bodies stay as they are, including the query_only check that marks, folder and the combo text are unchanged. Other tests need the same edit; the monkey test is one. Whether guisupport can then be removed from the build still needs a look.

The existing tests are the check that this works. The damaged-file cases must still see null on refusal and an empty message-box log on success. The checksum comparison must still match across the rejected reciter change.